When a thread ends by forced unwinding (pthread_exit, or the interpreter stopping a thread that asks for the GIL during finalisation) inside a block that uses the "except Exception"-style catch, the thread does not end. That unwinding must pass through untouched, or the thread carries on in a bad state.

Right now caught_exception() rethrows the in-flight exception and sorts it by type. Python errors that are not in the Exception family are rethrown, and everything else goes through the later branches. On glibc, thread cancellation and pthread_exit unwind with abi::__forced_unwind. That reaches the catch (...) used by KIT_CAUGHT and lands in those later branches. If they turn it into a failure object instead of rethrowing, the runtime aborts or the thread keeps running after it was told to stop. The interpreter does the same thing to a thread that takes the GIL while it finalises.

The fix is a dedicated abi::__forced_unwind handler, placed first so nothing generic can claim it, that simply rethrows. That needs <cxxabi.h>. I am adding it here, in the one shared classifier, and not at each KIT_CAUGHT site. That way every caller is covered.

The test helper spawns a std::thread that takes the GIL and calls pthread_exit inside KIT_CAUGHT. It sets a flag only if control falls past the block, then reports whether the unwinding got through.